The settings store saves its file with its own hand-rolled atomic-write sequence. The results code already has a shared atomic-write helper that does the same job. Settings should go through that one shared routine so both kinds of files are written and fail the same way. The helper should live somewhere neutral and not under results.

Right now SettingsStore::save() opens a QSaveFile on m_filePath and writes serialize() into it. On a short write it calls cancelWriting() and returns; otherwise it commits. Each failure returns file.errorString(). The results code already has an atomic-write helper that wraps QSaveFile. Its writeFileAtomically returns a WriteResult carrying ok and error, so this block repeats logic that exists elsewhere. Settings is platform code, and it should not reach into results. So I am moving the helper header from results to platform and updating the results includes to point at the new location.

The checks that come first stay as they are: creating the parent folder and rejecting a path that is a directory. After the write, m_open is still set only on success. Error strings now come from the helper, so their wording may differ slightly. A test should show two things. A successful save writes the serialized content and returns an empty string. A failed write returns a non-empty error and leaves m_open unchanged.